An operator of a tarn server has no way to see who is connected. The only count available is the number of clients in the stat answer. There is no view of each client's address, protocol, identity, traffic, or what it is reading or writing. Stat also omits the time each source's newest packet arrived and the server's current clock, so nobody can judge how stale a source is. We want a tarn client to be able to ask a server for a listing of its clients. We want stat to carry those arrival and server-clock times. Older servers and clients must keep working.

At present `ClientSession::handle` dispatches hello, expressions, puts and stat, and rejects anything else as an unknown frame type. `onStat` emits a `StatSource` per source with count, newest time and name, followed by a `StatEnd` built by `ringFigures`. The Welcome advertises only `kFeatureIdentifiedPuts`. The session keeps no record of the select and reject expressions it accepted. `onExpression` hands them to `filter_` and then discards the text. That means nothing in the session could describe what a reader is looking at. The session interface also changes: the old optional `describe()` becomes a pure `info()` returning protocol, identity and activity, so this class has to implement it.

I'll add a clients request that has its own answer pair: `Client` frames and then a `ClientsEnd` carrying the listed and total counts. I'll also advertise `kFeatureClientList` in the Welcome, so a client can tell an older server apart and skip the request. The session can't see its siblings, so the listing comes through `ServerFigures::listClients`, a callback the server fills in. When it is unset, the answer is an empty list with zero totals. I prefer a separate request over extending stat. Stat is already capped by `maxStatSources`, and folding clients into it would make every stat reply longer, even for callers who don't want the listing.

The listing needs bounds. I cap the count at `limits_.maxListedClients`. `ClientsEnd` reports both `listed` and the full size, so a cut-short answer is visible. The peer, protocol and identity fields are written as names, so I truncate each to 255 bytes. Activity is the frame's rest, and it can hold a long expression, so I cap it at 1024 bytes. `work_` is charged for every client returned, listed or not, because building the vector cost that much. Asking for clients also stops streaming, the same way stat does.

For `info()`, I'll record the accepted expression text in `select_`/`reject_`, and only when the filter accepted it. A rejected expression must not show up as the reader's activity. The activity rule works like this. A session with write access and at least one stored put "writes". One that streams, has sent packets, or holds an expression "reads", with the select, the reject and ", streaming" appended as they apply. Otherwise it "asks" after hello or "greets" before it. Protocol is "tarn", and identity stays empty because tarn clients don't announce one.

For stat, `StatSource` gains the source's `arrival` and `StatEnd` gains `serverTime` from `wallSeconds()`. Both are optional fields, so older readers ignore them and older servers yield 0. Tests should pin down several things: the feature bit appears in Welcome; a clients answer lists at most `maxListedClients` and reports the true total; long fields are truncated; the listing is empty when `listClients` is unset; activity text covers each state, and a rejected expression leaves no trace; stat round-trips `arrival` and `serverTime`. The client side should also return an empty, unserved list against a server that lacks the feature bit.